The source tree has drifted from the project's formatting rules. Some includes are out of order. Some signatures run past the column limit, while others are wrapped even though they fit on one line. The code should match what the formatter produces, so diffs stay small and formatting checks pass, with no change in behaviour.

In this file the credential_protector include sits after ini_file and log_file, which breaks alphabetical order within the "common/" group. The ReadCredential signature packs section, key and the KeyAccess onto its first line and runs past the column limit. The other files show the same mismatch in both directions. Number and ReplaceFileContents are too long. IniFile::ReadString, SetWaiting and BuildMessage are wrapped early even though they fit. The likely cause is hand edits made without running the formatter, not any single rule.

I rewrap by hand to the formatter's layout rather than inventing my own style. Parameters fill each line up to the limit, and continuations align under the first parameter. Includes stay in sorted groups. Nothing semantic changes: the ReadCredential body, its parameter order and its parameter names stay the same. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.